Several test suites each create and clean up their own scratch directories in slightly different ways: shell `rm -rf`, `remove_all`, and a pid-based name. The duplication makes the suites inconsistent and easy to get wrong. Tests should share one temporary-directory helper that cleans up reliably.

In the CA-file test, SetUp builds a pattern under ::testing::TempDir() with mkdtemp and asserts that it succeeds. TearDown then removes the directory by shelling out with std::system("rm -rf '...'"). That shell call depends on quoting, and its result is ignored. The other suites repeat the same idea with small differences. The e2e support already has a TempDir class with mkdtemp, permission restoration and error-ignoring remove_all, so I'm moving that into a shared test header and using it here too.

The fixture now holds a test::TempDir member. dir_ is initialized from temp_.path().string() in its default member initializer. Because temp_ is declared before dir_, it is constructed first, so the ordering matters. Cleanup moves to the destructor, and SetUp and TearDown go away. Write() keeps using dir_ unchanged. One behavior change is that a mkdtemp failure now surfaces however the shared class reports it, rather than through ASSERT_NE. The existing tests already cover reading the files, so no new test is needed.